Several short helpers in the test sources are spread over three lines even though their whole body is one return statement. This does not match how the formatter's settings are supposed to lay out short functions. Reformat them so the tests read consistently and formatting checks stay quiet.

Three helpers have a single return statement split across three lines: Done in the Dispatcher fixture, RunUntilClosed in the InProcess fixture, and the B template in the SysEx message tests. Other short members nearby already sit on one line. Probably the formatter configuration now allows short functions on a single line, or these were written by hand before it was applied. Either way the layout is inconsistent, and a formatting check would flag it. The fix is purely about whitespace. Each body collapses onto its signature line, and the lambda captures, return types and template parameters stay untouched.

I will not edit the formatter config or reformat whole files. I'll rerun the formatter over the test sources to catch any other instances, then check that each joined line still fits the column limit. RunUntilClosed is the longest of them. Since behaviour does not change, no new test is needed. It is enough that the existing Dispatcher, InProcess and SysExMessages suites still compile and pass.